Big ingests into the in-memory keystore are slow. The hash table grows batch after batch, and each growth moves every key already held. Before the chunks are written, the store should be able to learn roughly how many new keys are coming and make room once. That hint must never write anything or refuse anything, whatever count it is given.

Right now MemoryKeystore::table() creates the Table lazily and only sets max_load_factor. Nothing sizes it up front, so a large ingest rehashes again and again as the chunks arrive. I'll add an ExpectNewKeys override. It looks the table up through find_table(), which never creates one, because a hint must not make an empty index appear to exist. If the table is missing, I stash the count in expected_keys_. table() then applies it when it builds the table and resets the field to zero. If the table already exists, I call expect_room on it directly.

The awkward edge is a huge count such as ~0. make_room can throw, probably bad_alloc or length_error. A hint should refuse nothing, so expect_room is noexcept, catches std::exception and drops the hint. A count of zero returns early. The wrapper store has to forward the call. IndexCore::Ingest should count overwrites so it can hint the record store with n minus those. The conformance test should mix ExpectNewKeys calls with counts of zero, small values and ~0 into random sequences, and check that the stored contents still match the model.